The listing has previous-result and next-result commands, but the result store gives them no way to find the nearest result line on either side of the current address. Stepping should land on the last result strictly below the address or the first strictly above it. Results at the current address count for neither direction, so repeated steps keep moving. When there is nothing further, the command should get the empty position.

Today BResultDiza can only look up a line by its exact key, through FindLine, which calls lines_.Find on a probe and turns a miss into -1. The lines are kept sorted by ResultKeyLess in lines_, and an address can hold several lines, keyed by word. I want a helper that probes with DIZA_POS{address, 0}, on the assumption that word 0 is the lowest key for that address. It takes the hit index or the complemented insertion point, which gives the first line at or above the address. ResultBefore then takes the line just before that index. ResultAfter runs the same search at address + 1, so lines at the address itself are skipped. This mirrors how BookmarkStore does its before/after lookups, but it goes by address rather than by exact key.

The helper assumes the caller already holds the lock, and both public functions take a LockGuard. Address plus one would overflow at the maximum address, so ResultAfter returns kEmptyPosition there. Tests should cover several lines at one address, an empty store, both ends of the table, and the maximum address.